The Surface class's direct-pixel-access pair, beginDirect and endDirect, is the only part of its interface in lower camel case, while the drawing code around it uses PascalCase functions such as BeginCairo, FillPixels and PixelFromColor. Rename the pair to BeginDirect and EndDirect so the style matches. Every caller must move to the new names, and behaviour must stay exactly the same.

At present beginDirect calls cairo_surface_flush on m_cairo. endDirect calls cairo_surface_mark_dirty and sets the dirty flag. Surface uses the pair around its own direct writes in fill and resize. Callers elsewhere use it too: bitmap creation, SetDIBitsToDevice, GetDIBits, FillPixels, BeginCairo, ThinLine, PixelAt, ReadBlock, DrawFocusRect, SetPixel, PatBlt, StretchBlt, text drawing and window composition. The only problem is naming. The helpers these sit beside are PascalCase, so this pair stands out. Other members, such as fill, resize, row and cairo, stay lower case, so the rename covers only this pair. It is a plain rename. I am not adding forwarding wrappers under the old names, because that would leave two spellings for the same operation.

The declaration in the header, the two definitions and every call site must change together, or the build breaks. Some callers call only one side. PixelAt calls only the begin half and SetPixel only the end half, and I leave that split as it is. Nothing about flush or dirty-marking changes, so existing tests should pass unchanged. A clean build that finds no remaining lower-case call sites is the main check.